The CPU interpreter is too lenient in two ways. Coprocessor instructions for a unit whose usable bit in Status is clear simply do nothing. That covers COP1, COP3, LWC0/1/3, SWC0/1 and an SWC3 that names no hook entry. On the R3000A they raise the coprocessor-unusable exception. Fetching code from the scratchpad or the I/O register page also just runs whatever word is there, where the hardware raises a bus error on the instruction fetch. Test programs that probe these exceptions get wrong results, so both should behave as on the console.

Today the interpreter's dispatch tables send the missing coprocessors (opcodes 17 and 19) and their loads and stores (48, 49, 51, 56, 57) to handlers that do nothing. The hook instruction is encoded as an SWC3 word, and it also does nothing when its index names no set entry or lies beyond the table. Instruction fetch reads through the read table with no check on the region, so a jump into the scratchpad executes the word stored there. The unknown-instructions test encodes all of this by listing these opcodes among the ones that must leave the register file and memory untouched.

The cause is that coprocessor usability is never checked. I want one helper that tests the coprocessor's CU bit (bit 28 plus z) and otherwise raises exception code 11 with z in Cause bits 28–29. Every COPz, LWCz and SWCz form for z = 1, 2, 3 calls it, and so do LWC0 and SWC0. COP0's commands and moves need CU0 only in user mode, so they keep their current path. The alternative of keeping no-op handlers and special-casing the hook would leave the GTE loads and stores unchecked as well, so a single check shared by all of them is cleaner. The hook test pins the exact Cause value: 0x3000002c, which is CE 3 and ExcCode 11 with BD clear. An unset entry with CU3 set does nothing, and a set entry runs its hook whatever Status holds. The test also checks that the PC ends at the exception return rather than at HALT.

Because of this, the unknown-instructions test changes. Opcodes 17, 19, 48, 49, 51, 56 and 57 leave its list and move to a separate test of the usable bits. Its COP0 sweep no longer excludes rs = 16: with funct 0 that word is a COP0 command other than RFE, and in kernel mode it should do nothing. I also add a handful of command functs, namely the TLB ones at 0x01, 0x02, 0x06 and 0x08 plus undefined ones, to show that only RFE acts.

For the fetch fault, the scratchpad and I/O page occupy 0x1f800000–0x1f80ffff in any segment. The check should therefore mask the segment bits, taking bits 16–28 and comparing them with 0x1f80, so KUSEG, KSEG0 and KSEG1 all fault. The exception is ExcCode 6 with EPC at the fetched address, not at the jump. The jump's delay slot has already completed by then, so BD is clear and Cause is exactly 6 << 2. One edge case matters here: a load in that slot must still land in its register, since the pending load completes before the fault. The word at the target must not run.

The fetch test covers both ends of the scratchpad, the I/O start, the GPU port, and the KSEG1 and KSEG0 aliases. Two of the cases put a load in the slot. It places an ADDIU at the target only when the low 16 bits fall below 0x1000, because I/O registers cannot hold planted code. It then checks that DEST keeps its sentinel and that RT holds the loaded value only when the slot loaded it.

Elsewhere, the HLE kernel probably needs a path for exceptions that are neither syscalls nor interrupts. Without one, a coprocessor-unusable fault in a delay slot would resume at the branch and loop forever. Routing such exceptions through the program's A(40h) handler with the registers in the TCB avoids this, and that behaviour needs its own test.